In batch comparisons, plans with named marks (such as LandXML plans) do not match marks whose PSM number is a name rather than a number. Each plan should be compared using its own names. The shared index serving the other plans must stay untouched.

CompareOnePlan builds its JoinContext directly over batch.Index, which is shared across every plan in the batch and, as the comment I mean to add says, only reads. The index now learns a plan's named marks through UseNames, and the single-plan paths (RunComparison, ComparePlan, the print and preview handlers) call it before joining. The batch path cannot do that. Calling UseNames on the shared index would mark it unbuilt and change which rows are found under which keys for every other plan.

So I read the plan first, before building the context. Only when the read succeeds and plan.Names is non-empty do I make a private MarkIndex over batch.Index.List() and give it the names. Plans without names keep using the shared index, so the common case costs nothing extra. The read result is kept in a flag so the failure check still covers it.

A test should run a batch that mixes a plan with named marks and a plain plan. It should show that named rows join for the first plan and that the second plan's results are unchanged.